The text boxes are stuck in a hard-coded font, and that font ignores the user's choice from the preferences. There is also no way to show line-end characters, so a lone CR or LF looks the same as CR LF. The caret status also goes stale when the program replaces the text. Users want their font and line-end setting kept across sessions and applied to every text view.

Today TextViews manages which boxes are shown, their order, and pushing the document text into them through showDocumentText. It has no way to pass a font or the line-end visibility to the boxes it owns. When the program swaps in new text, nothing tells the outside world. Preferences now carry a font and a line-end flag, and the main window needs a single place to fan these out. I'll add two slots that loop over m_views and skip null boxes. One calls TextBox::setTextFont and the other calls setEolVisibility. Connecting each box individually from the main window would leak TextViews' internals, so I'm keeping the loop here.

For the caret status, I'll emit a textShown signal at the end of showDocumentText. It fires after the writer holds the text and the other box's modification event mask has been restored, so listeners see the final state. A test should check that changing the font or the line-end preference reaches every existing box. It should also check that textShown fires exactly once for each program replacement, and that it does not fire for user edits.